Two UI test files each keep their own identical copy of the helper that switches the program language through Arkiv → Inställningar. The copies can drift apart. There should be one shared way to choose a language that any test can use.

Right now the one-language window-walk test and the main-window translation test each define a file-local ChooseLanguage. Each copy registers a WhenModal handler for Frm_PrefNew that checks the requested LanguageOption and clicks cbOk, then triggers the ID_Settings action. Both files include preferences_dialog.h only for that helper. If the preferences dialog changes, both copies have to be fixed in step. I'll move the helper into the shared test support header, the one that already holds ProgramOnDisk in namespace pk::test.

Because it lives in a header, the function has to be inline. The header also needs preferences_dialog.h and support/modal_window.h. Callers then write test::ChooseLanguage, and each drops its own copy and its preferences_dialog include. The translation test also carries a stray must_work.h include after its moc include, which I'll remove. Nothing changes in how it behaves. The existing QCOMPARE on CurrentLanguage and on the window captions already checks that the switch takes effect.